The customer's related Contact tab shows the 主联系人 (Main) yes/no column as raw 0/1 values, while the customer centre shows a check mark or nothing. Both places should show the column the same way, as a mark or nothing, including in the grid's frozen part.

Today the check-mark rendering lives in centre::CheckMarkDelegate. Only TFrm_Custom::buildRelatedTabs installs it, by looping over the grid's QTableView children and setting the delegate on each one. CustomerRelatedTabs::buildTab builds its Contact grid with ui::BuildGridColumns and never installs it, so Main comes out as plain numbers there. I could copy the loop into buildTab, but that would make the related tabs code depend on a centre header and would repeat the frozen-view loop. Instead I'll move the delegate into common/ui under crm::ui and add an inline showCheckMarks(grid, field) that covers every view. I'll call it in both places. In buildTab the call goes inside the existing try, right after the columns are built, so a failure still leaves the tab without columns.

Every include and the dynamic_cast in the centre tests have to move to ui::CheckMarkDelegate. In the RelatedTabs test, every QTableView of the Tab_Contact grid, including the frozen one, should carry a CheckMarkDelegate.